When a mouse click is delivered straight to the window's root widget, as with a synthetic click in tests or tools, it skips any open overlay. A dialog that should close on a tap outside its content stays open, and a loading overlay does not absorb the click. The root should behave as the screen does, with the topmost blocking overlay meeting the click first.

Today `OverlayService::eventFilter` on `m_root` reacts only to `QEvent::Resize`, where it resizes every `OverlayEntry` child to the root's rect. A press or release sent to the root itself goes through to the root unchanged. This bypasses the mask, even though on a real screen the click would land on the topmost overlay entry. I'll keep the resize handling and add handling for presses and releases in the same filter, since it is already installed on the root. If `isLoading()` is true, I swallow the event. Otherwise I walk `m_dialogs` from last to first and skip null entries and entries that are `m_closing` or `m_usePenetrate`, because a penetrating mask lets clicks through. The first blocking entry consumes the event. On release only, if it has `m_clickMaskDismiss` and the point lies outside `m_content`'s geometry, I call `closeEntry` with no result, passing true as the final argument.

If no blocking dialog exists, the event falls through to the base filter as before. The test should reopen a dialog with a transparent mask and click the root at a point outside the content. It should then expect the dialog to resolve to nullopt, the same as a click on the mask.